On a network share or FUSE mount no change notices arrive, so every check of a watched folder there reads the whole folder from the disk. That happens even when nothing has changed. On a big or slow share this costs a full listing on each check, plus load on the server. When the folder's own attributes show it untouched since the last full count, the check should keep the count without listing the folder. It must still count in full whenever those attributes can't be trusted to reveal a change, so the reported count always matches what a plain listing would give.

Today ChooseSource treats a folder that is not on a local file system as a plain case for Source::Disk. The decision test's "NetworkFuseOrUnknownFileSystem" row expects exactly that. Notices are the only thing that lets a check skip the listing, and shares have none. A share's folder does carry identity, modification and change times. If those are as the last full count saw them, the count still holds. So I am adding a Source::Attributes answer: the count is kept at the cost of one lookup and no listing. CheckState gains stampFresh, stampSame, countedAfterModified, volumeKind and timesMissedAChange. The still state in the test must set the first two and a comfortable countedAfterModified, so the share row now expects Attributes.

The edge cases are where unchanged times lie. Attributes taken from a cache by name, rather than from the folder opened for this check, prove nothing. A change inside the same tick as the last count leaves the times as they were. FAT steps in 2 s, some servers in whole seconds, and the server's clock may lag ours, so only a count that began RacyMargin (3 s) or more after the last modification is vouched for. I'm testing one millisecond under the margin to pin that bound. Some volume kinds invent their folders' times, which KeepsFolderTimes names, so I'm covering a "fuse.rclone" row. Once a full count finds a change the attributes missed, the share is never trusted again. The verifying count still falls due on shares. Each of these needs a row expecting Disk, built from a small helper that turns the still state into a share.

Beyond the decision table, the reader needs to read the attributes from the opened folder and record the count's start against the modification time. An end-to-end test on a FUSE share with 2 s ticks should check that each reading equals a plain listing, that a still share comes back as Attributes, and that a later change comes back as Disk. A benchmark should count the calls a still share makes to its server.